With shrink-on-load enabled, a batch job that makes a JPEG smaller first decodes it at a reduced scale (1/2, 1/4 or 1/8) and then resizes it. The result has the right size, but its pixels are offset from where a full decode followed by the same resize would put them. The reduced decode gives up to several source pixels of shift. Fine detail blurs or moves. The output should sample the same places in the photo as a full decode would, so that shrink-on-load stays a pure speed option.

Today the interpolating resize maps destination pixel j to source hundredths trunc(j x sx) and row i to trunc(i x sy). So destination pixel 0 always samples source pixel 0. After a reduced decode by d, reduced pixel k holds the mean of full-size pixels k·d to k·d + d − 1. Its centre sits (d − 1)/2 full pixels later than the pixel a plain resize would take for k·d. Treating k as the start of its block shifts everything by half a pixel at 1/2 and three and a half at 1/8. The batch side will set an origin of −(d − 1)/(2d) in source pixels, which makes the resize sample that much earlier. The sensible home for that is the resize request, as an originX/originY that is added as 100 × origin before the truncation. That way c and fx, and r and fy, still come from one truncation. A negative sum clamps to 0, which means the first pixel.

The edge cases follow from that. A factor of 1.0 on both axes currently means "nothing to do" in ResizeTargetSize. With a non-zero origin that must no longer short-circuit, so the comment describing the return of 0 changes too. The header documentation of ResizeImage gains the origin rule. The origin only affects interpolation. Nearest sampling stays at i × H / nh, j × W / nw. A unit test should run factor 1.0 with origin −0.25 on a ramp. It should pin the clamped first column, rows i ≤ 2 still sampled plainly, blended rows with fy = 75, and the truncated ramp values.